The simulator lets the same user log in from two connections at once, while the real feed answers a second login of an already logged-in user with "Account already in use" (code 10). Clients need a `--single-session` mode that reproduces this so their handling of that refusal can be tested.

Right now `SimServer::handleLogin` checks the user and password. It then picks `o_.refuse` for a good login or `MSG_BAD_USER` for a bad one. `--refuse 10` can already force "Account already in use", but it does so for every good login. That does not match real behaviour, where only a duplicate login is refused and the user can log in again once the first session is gone. So I am adding a `singleSession` field to `SimOptions`. It defaults to false so existing runs and tests keep their behaviour. When it is on and the login would otherwise succeed (code 0), I scan `liveClients()` for another client with the same `user`, skipping `c` itself. A bad password or a forced refusal still wins, because the check only runs when the code is 0.

The option parser has to accept the flag in both spellings, and the options test should expect it set. One edge needs a look: `c.user` is assigned even on a refused login. I have to confirm that a refused client still connected in `liveClients()` does not block later logins. The server test pins down three steps. The first login starts a session and the second gets `MSG_ACCOUNT_IN_USE`. After the first hangs up, I wait for its "closed client=1" line to avoid a race, and then a third login starts a session.